When saving a preset or bank fails, replaceFile only answers false. The caller cannot tell whether the folder is missing, the path names a folder, permission was refused, the disk is full or the links loop, because errno is often stale or overwritten by cleanup. We want every failed save to leave errno holding the real cause, the one the system reported or the one it would have reported, so that callers can tell the user why a save failed. A failed save should still leave nothing behind and change nothing.

Today replaceFile and its helpers answer a bare false, and errno at that point is luck. Some failures come straight from a system call and keep its errno. Others run further calls first. After a failed write or rename, the temporary file is unlinked. In writeTemporary, close always runs after the write. Any of these can overwrite the errno that mattered. Several paths also fail without any system error. A trailing slash on the resolved file, readlink returning zero or filling the whole buffer, a link chain longer than kMostLinksFollowed, and write returning zero all leave errno at whatever value it already had.

I want one small helper, failWith, that sets errno and returns false, so each failure point can state its reason in one line. Where a real call failed, I capture its errno before cleanup and restore it afterwards. In replaceFile, I save errno before the unlink of the temporary and hand it back through failWith. In writeTemporary, I keep the write-side error before close. If the write failed, that error wins. If the write succeeded, close's result and errno stand. A save that cannot be recovered is not worth a close call that replaces the cause.

For the failures the system never reports, I choose the errno it would most likely give. A path ending in '/' after resolution names a folder, so it gets EISDIR. A chain that never ends gets ELOOP, which matches the system's own limit. A link target that fills PATH_MAX gets ENAMETOOLONG. An empty link gets ENOENT. A zero-byte write gets EIO, so the caller cannot mistake it for success or read a stale value. In createTemporary, running out of attempts should answer EEXIST explicitly instead of relying on the last open. When readlink itself fails I leave its errno alone.

I prefer this to returning an error code or an enum from replaceFile. Its callers, and the file helpers beside it such as XPlatGetFileNameAndDir, already work with bool and errno. Keeping that convention means existing callers need no change, and those that want the reason only need to read errno. The comments on fileBehindLinks, createTemporary and writeTemporary must now promise that errno is set, since replaceFile depends on that.

Some edge cases need checking. A missing parent folder should surface ENOENT, and a component that is a plain file should give ENOTDIR; both probably come from the stat or open calls that already run. An over-long name should give ENAMETOOLONG from the system. A directory in place of the target should end in EISDIR; that value probably comes from rename, so it has to survive the unlink that follows. A file, or a link to a file, that the user may not write, or a folder without write permission, should give EACCES and leave no temporary behind.

The tests should clear errno before each call and then pin the exact value. They should cover the permission cases as an unprivileged user, and the missing-folder, trailing-slash, directory, not-a-directory and too-long-name cases. Each should also confirm that the folder holds only what it held before. A small or full file system would be the natural way to check that a write failure such as ENOSPC survives cleanup; that probably needs its own test support. The load side of the store is being reworked to say why a file is refused, and it probably relies on the same errno.